In the cash-cut dialog, the box tabulation grid is fixed at 200 pixels high, so on days with more lines the cashier has to scroll to see "FOLIOS CANCELADOS" and "TOTAL EN CAJA". Those lines hold the figure the day is closed with. Every line should show at once, without scrolling, and the dialog should stay on screen.

Today dlgCorteCaja builds m_tabulacion with a fixed 200-pixel height, next to m_resumen in a horizontal row. LlenaGrid fills the tabulation rows, and the grid keeps that height whatever the row count. "TOTAL EN CAJA" sits last, so it is usually the line that falls below the fold. Setting a larger fixed height is a poor fix, because the row count changes with the filter and the series. Instead, after each fill I call MuestraRejillaEntera(m_tabulacion, wxVERTICAL). It grows the grid, never shrinks it, up to the screen's free area, and grows the window to match. Because it only grows, a refresh with fewer lines keeps every line visible.

For the two grids to line up when the row gets taller, m_resumen also needs wxEXPAND. Without it the summary grid stays short beside the taller tabulation. A test should refresh for "", "A01" and "A02" and check that the last row reads "TOTAL EN CAJA" and that the view start is 0. It should also check that every row is fully visible and that the dialog's bottom stays inside the display's client area.